A window can be destroyed from inside one of its own message handlers, and the code that runs afterwards has no way to tell that the object is gone. The window also gives no signal when the pointer first enters it. Destroying a window should also not depend on where the platform's private state type happens to be fully visible.

Window keeps its platform state in a `std::unique_ptr<Native>` while `Native` stays only declared in this header. That forces every place that destroys the pointer to see the full platform definition. I plan to give the pointer a `NativeDeleter` whose call operator is defined in the platform file. The other option is to define `~Window` out of line there, but the deleter keeps that rule local to the member and survives later changes to the destructor. The window already counts live objects for `liveCount()`, so it probably tracks them somewhere. I will add `isLive(const Window*)` on top of that tracking, so that `dispatch` and the backends can check, after a handler returns, whether the window still exists before touching members. One edge case: a new window allocated at a freed address would read as live. Callers should check right away and not hold the pointer.

`trackMouse()` currently returns nothing. I will make it return true when the pointer has just entered, so the caller can raise an enter event once per entry. The backend still needs to reset that state on leave.

The platform constants also gain `F4` and the position-record flags, probably for Alt+F4 and for position-change messages. Tests should cover these cases:
- A handler that deletes its window, after which `isLive` is false and dispatch stops cleanly.
- `trackMouse` returning true only on the first call after an entry.